The main window carries the whole report-printing routine itself. It composes the report from the current screen, fills in the heading with shop, customer, device and version details, picks an output folder, runs the output, and shows the result message. This is unrelated to window management, and it forces the window to depend on the report libraries, date/time and standard-path handling. I want that responsibility moved out of the main window. Printing from the toolbar must behave exactly as it does now, and the window should be smaller and easier to maintain.

Today `MainWindow::printReport` does everything. It returns early if there is no `current_` screen or if that screen's `HasReport()` is false. It asks the screen to `ComposeReport` and bails if the result is `Empty()`. It then fills a `ReportHeading` from `customer_`, the shop fields in `values_`, the device number from the binding's `CommServer` (0 when there is no binding or server), the three ids, the application name plus `DisplayVersion`, and the current time. The output folder is `documents_`, falling back to the standard Documents location when that is empty. The call to `OutputReport` is wrapped in a wait cursor. Finally `ShowMessage` displays the outcome text for `kPrintedNoteMs` (2000 ms) when the report went to a printer, and with 0, meaning it stays, when it went to a file.

None of this is about the window. It is what pulls `report.h`, `report_writer.h`, `report_output.h`, `QDateTime` and `QStandardPaths` into this file. I could split the routine into smaller private helpers on `MainWindow`, but the window would still own the report dependencies. So I am taking the method, its timing constant and those includes out of the window entirely. The logic will live with the report output code, which gets the state it needs handed over from the window.

Several things have to follow. The `printReport` declaration has to leave the header. Whatever triggers printing, probably the bar button handler or a slot connection, needs to call the new location. That code must be able to reach the current screen, customer, `values_`, the binding's server, the ids, `texts_`, `documents_` and a way to post the status message. I still need to check whether anything else in this file used `QDateTime` or `QStandardPaths` before dropping them.

Tests should cover the behaviour that must not change. There should be no output when there is no current screen, when the screen has no report, or when the composed report is empty. The heading should carry device 0 when there is no binding or server. The Documents fallback should apply when `documents_` is empty. The message should time out after 2000 ms for a printed report and stay indefinitely for a file.